The global-definitions tests imitate a program exit and restart by doing nothing more than resetting the model. The model reset is being widened to bring all model state back to its start: program folder, startup defaults, settings, debug entries, hooks and catalogue. Once it does that, the "restarted" program in these tests no longer knows its program or data folder and has lost the build's defaults. Loading then no longer means what the tests intend. Each simulated restart should behave like a real fresh start in the same installation: clean model, same folders, same defaults.

Today the fixture's SetUp resets the model globals, calls ResetSettings and InitSystemDefaults, and creates a per-test root with "prog" and "data" folders. It then points ProgramDir at the "prog" folder through SetProgramDir, sets DataDir to the "data" folder, and turns on ScrambleFiles. Inside the tests, every simulated restart in the save-and-load, program-folder-copy and read-only-copy cases is a bare ResetModelGlobals(). That only worked because the reset used to leave the folders and defaults alone.

ResetModelGlobals now covers much more. It clears DebugEntries and ProjectHooks, calls ResetCatalogue and ResetStartupDefs, and clears ProgramDir, and it probably also resets the settings. After a bare reset, LoadGlobalDefs would look for ProgramDir + BaseName + ".GLD" under an empty program folder. Whether it finds the file in the data folder would then depend on what the reset does to DataDir. The read-only test would no longer be exercising the situation it describes.

So I'll move everything after folder creation out of SetUp into one helper that stands for "the program started afresh in the same installation". SetUp calls it once, and each former bare reset calls it instead. The order inside it matters. ResetModelGlobals has to come first, because it resets the startup defaults and clears ProgramDir. InitSystemDefaults, SetProgramDir, DataDir and ScrambleFiles follow it. The FullDisk fixture is being reordered the same way. ResetSettings no longer needs its own call, probably because the widened reset handles it; I should confirm that in Settings before dropping it. Folder creation and removal stay in SetUp, because a restart must keep the files on disk. Keeping those files is the whole point of these tests.

There is one edge case. In the read-only test, DataDir is switched to an "other" folder and then set back by hand before the restart. The restart sets it to the data folder anyway, so the outcome is the same. The test also sets permissions on "prog" before restarting, and the restart touches only globals, so those permissions stay in force for the load.

The tests should keep pinning down the same things. The built-in type is not doubled after reload (two entries). The program-folder copy is read once, then removed, and re-read from the data folder on the next start. A read-only program-folder copy leaves the user's own "Eigen" definition at index 0. All of these must hold after a realistic restart rather than a partial one.